When a live HOR array is named, each monomer copy is compared only against the first AS-HOR record of each monomer name. The shipped AS-HOR set has several records under the same name for some monomers, each its own consensus, and these profiles can lie 10–20 % apart. Copies that match a later profile therefore look far from their true monomer and may be misnamed or pushed "beyond" every candidate. The HMM annotation already takes the best of a monomer's profiles. Naming should do the same: distances to a monomer, and between two monomers, should use its nearest profile.

Today NameLiveArray builds its candidates from sets.horMonomers, keeping those whose HorOfName matches the stretch's HOR. It computes member-by-candidate distances with AllDistances and hands them to NamePositionsAt. NamePositionsAt then builds the candidates' distances to each other internally for NameBySequence, by collecting each candidate's sequence and calling AllDistances(texts, candidates, 1). horMonomers holds only the first record of each name, because EmbeddedMonomerSet drops repeated names. Every other profile of a monomer is never seen. That is the cause: a copy whose best match is a second profile gets a distance that is too large for its name.

The shared code now exposes every AS-HOR record of a HOR monomer as horProfiles on StandardSets. ProfilesOfHor(sets, hor) groups them into names, profiles and nameOf. NearestOfName folds profile distances into name distances by taking the minimum. Between gives each pair of names the nearest pair of their profiles. I want the naming logic to stay name-based, since grouping, predecessor, hybrid and beyond handling all index candidates by name. So I compute distances against all profiles and collapse them to names before NamePositionsAt sees them. The other choice would be to treat each profile as its own candidate. That would split one monomer into several columns and break the positional logic and the naming, so I reject it.

NamePositionsAt can no longer build the between-candidate matrix itself. It only has the names, and computing over names would ignore the extra profiles again. It therefore takes a between matrix as a parameter and passes it to NameBySequence. The public NamePositions keeps its old behaviour: it builds the texts from its candidates and passes AllDistances(texts, candidates, 1). That way callers that supply plain candidates are unaffected. NameLiveArray computes AllDistances over hor.profiles, for members against profiles and for profiles against each other, and runs them through NearestOfName and Between.

In NameLiveArray, candidates becomes a reference to hor.names. Candidates stay the first profile of each name, in first-appearance order, which is what the old filter over horMonomers produced. Width and the candidate indices used for the '#'-numbered class names should therefore be unchanged when no extra profiles exist. When horProfiles is empty, ProfilesOfHor falls back to horMonomers, so custom or test StandardSets without profiles behave as before.

IsHybrid moves into the shared names header, since it is a general property of a name, and the local copy here goes away. Its uses in this file now resolve to the shared declaration. I should check that the include is present and nothing else defines it in an anonymous namespace.

On edge cases: with an HOR that has no profiles, width is zero and NearestOfName guards the division with max(width, 1). A monomer with one profile yields exactly the old distances. For Between, the diagonal is zero as long as a profile's distance to itself is zero. Tests should pin down the main case: a HOR where one monomer has two distinct profiles, and a copy matching only the second profile is named after that monomer rather than falling beyond. A second test should check that a sets value with only horMonomers names exactly as before. Direct checks of NearestOfName and Between on small hand-made matrices would lock in the min-folding and the row-major layout.